The flow wizard's teach logic keeps its state, its teach mode and the command codes it writes to QUICK_2 as bare numbers and strings: states 0 to 14, mode 1 or 2, codes "0" to "5". Reading the state machine means mapping each number back to its meaning, and a wrong digit compiles without complaint. I want every state, mode and code to carry a name in the wizard and its helpers. The device must see exactly the same values and the wizard must behave exactly as it does now.

Today mTeachState is an int32_t that the click handlers, TeachContinuation, the periodic state step and the toolbar handler all set and test with literals. The max/min path runs 1, 2, 3, 4, 6, 7, 8, 9. Quick teach runs 10, 11, 12, 14. Hand teaching uses 5 and 13, and 0 means idle. mTeachMode is an int16_t read from pTEACHDO_QUICK_MODE, and only a comment says 1 means quick and 2 means max/min. setCode takes a const char*, so "1", "2" and "3" are teach commands, "4" and "5" start and end teach mode on firmware 1, and "0" resets QUICK_2. None of this is checked by the compiler, and the default branch of runStateStep quietly covers whatever states are not listed.

I'll put three scoped enums, TeachState, TeachMode and TeachCode, in a wizard header. I'll pull them into the view namespace with using declarations and give the member fields those types. Each enumerator keeps its old number, because the numbers still matter. The device receives codes and modes as values, and the toolbar handler relies on range tests. I'll add a small wizard::number helper to turn an enumerator back into its integer. setCode then takes a TeachCode and writes std::to_string of that number, so QUICK_2 keeps receiving the same text. addMode passes wizard::number(mode) to setValue, so the value stored there stays the same number as before.

I could have used plain named constants on the existing integers. That would fix readability but still let a mode be compared with a state, or a stray integer be assigned. Scoped enums stop that. They also let me replace the default case in runStateStep with an explicit list of the states that wait for the device's answer (MaximumSent, MinimumSent, MinimumReset, QuickSent, QuickReset), so a missing state probably draws a compiler warning instead of silently doing nothing.

The toolbar handler is the delicate part. It checks whether the state lies from 1 to 4 or from 10 to 12. Those ranges only hold if MaxMinStarted through MaximumReset, and WaitingForSettledFlow through QuickReset, keep their order and values. So there I'll compare wizard::number(mTeachState) against the numbers of the named bounds and keep the inclusive bounds. Going back from MaxMinByHand to WaitingForMaximum, and from QuickByHand to WaitingForSettledFlow, is unchanged. Reading the mode from the device needs a static_cast from int16. A value other than 1 or 2 still lands in the variable and still compares unequal to both Quick and MaxMin, as the integer did. TeachMode::None has to be 0 to match the old default. The firmware-1 check in SetTeachMode and the category swap between TeachFirst and TeachSecond stay as they are.

Other places need the same treatment: the idle, maxMinFinished and quickFinished helpers, runStateStep, the member declarations and the header include, and every mode test in UpdateView, along with its state check of HSMin against Idle. The comments in this file that mention state 0 and the codes "4" and "5" remain true as long as the numbers hold, though I should look at whether they read better with names. I'll also search for any remaining integer use of mTeachState or mTeachMode in other files.

A test should pin the numbers behind every enumerator to the old literals: states 0 through 14, modes 1 and 2, codes 0 through 5. It should check that setCode writes exactly "0" through "5". It should drive the toolbar transitions at the range edges (MaxMinStarted, MaximumReset, WaitingForSettledFlow, QuickReset) and confirm that WaitingForMinimum and QuickFinished are left alone. Finally, it should walk TeachContinuation through both teach paths and check the same state sequence and QUICK_2 writes as before.